The check for whether a file stream can hand out its next byte straight from its read buffer is written out twice: once in the inline parser fast path and again in SBGetChar. The two could drift apart and give different results. The condition should live in one place that both paths use.

Right now SBGetCharFast in the inline header and SBGetChar in the stream source each spell out the same five-part test. The stream must be non-null, readValid must be set, readIndex must be below readLength, writeFill must be zero, and the stream must not be a window. If someone later tightens one copy, say to handle a new stream mode, the parser fast path and the general call would quietly disagree about when a byte is buffered. I'll pull the test into a small inline predicate, SBNextByteBuffered, in the fast-path header. The stream source will then include that header instead of sb_record.h and use the predicate too.

The null check on charOut stays outside the predicate. SBGetCharFast still tests it inline. SBGetChar has already rejected a null charOut with a warning before the test. A test should pin down three things. Both getters return the same bytes across a buffer boundary. Neither takes the fast path while writeFill is nonzero. Neither takes it on a window stream.